Only the VST3 suite checks that changes to several parameters within one block take effect in the order of their offsets, compared bit for bit with the VST 2.4 module splitting the block. Other formats could interleave such changes wrongly and still pass. This should be a shared check that every format's suite runs. Formats that cannot place a change inside a block should be checked on what they can do.

Today `Vst3Processing.PointsOfSeveralParametersApplyInTheOrderOfTheirOffsets` renders through the VST3 module with `renderWithVst3`. It feeds the changes in queue order, gain points at 40 and 300 and width points at 100 and 450 in block 10, then one change in block 11. It compares the result against `renderWithVstSplitting` given the same list sorted by block and offset. Nothing in the parametrized `FormatProcessing` suite asks this of the other formats. I move the case there, run it through `made()`, `start` and `process` with the changes listed in time order, and compare both channels with `sameBits` against the splitting render.

A row whose `sampleAccurateChanges` is false cannot honour offsets, so a small `at` lambda puts every offset at 0 for those rows. Both sides then see the same collapsed list. Which point wins when two of one parameter land at offset 0 probably depends on list order, which the reference and the module share. Once the shared case exists, the VST3 copy, its `renderWithVst3` helper and the `VstSplitRender` include go. Its header comment also stops listing parameter ordering as a VST3-only concern. I also take the chance to share the duplicated factory-preset file helpers through `support/FactoryPresetFiles.h`.